A redraw today begins with fillCanvas. That writes every pel of the frame in a pass of its own, and then the draws come and write many of the same pels again. On a large canvas this costs a full sweep of memory each frame. I want a way to clear a canvas that is about to be drawn over, where each pel takes the clear colour only when a draw first reaches it, and the pels no draw reaches are filled afterwards. The finished pels and hits must be byte for byte what fillCanvas followed by the same draws gives.

At present fillPels writes one row of the colour byte by byte and then copies that row to every other row. Then fillCanvas empties the hit slots that drawCanIm claimed inside its bounding box. So every pel is touched once for the fill and again for each draw over it. I will keep the state of the fill on the Canvas: a pending flag, the colour, and a per-row array filledTo that gives how far along each row the fill has reached. The array is allocated the first time a fill is deferred and freed in freeCanvas. Before any draw writes row y up to column to, it fills the pels from filledTo[y] to to, because the draw brings those pels into the cache anyway. finishCanvasFill then completes each row to its last column. Tracking one prefix per row keeps the check cheap. The cost is that a draw far to the right also fills the unreached pels to its left, which is acceptable.

Hits are emptied at once, since they are not part of the pels. A plain fillCanvas must clear the pending flag, or an older deferred fill would later overwrite what it wrote. Every drawing path in the module, and drawFontText too, has to call the reach step under the lock. Any other code that reads or writes the pels must finish the fill first, and that still needs a look. Tests should start from a used canvas with odd fourth bytes and claimed hits. They should run draws through every path, including narrow and wide rows, stamps and text, in any order, and compare the result with fillCanvas plus the same draws.